The Yahoo simulator test fixture sets up its own accounts, server and log by hand. It parses account lines, fills the account store, wires the server's logging callback and starts it listening on port 5050. That same setup already exists in the shared Yahoo test support. The fixture should reuse the shared setup so the wiring lives in one place and cannot drift from what other Yahoo tests use.

Today the Simulador fixture owns a TContasSim, builds a TServidorYahoo over the fake runtime with seed 7, and parses each account line with LerConta and Adicionar under EXPECT_TRUE. It hooks AoRegistrar into its own log vector and calls Escutar on 127.0.0.1:5050. RedeYahoo in the shared rig header already does all of this. Its constructor takes the runtime and a port that defaults to 5050, sets up the log hook, and throws if listening fails. Conta takes an account line and throws std::invalid_argument on a bad one. So I can replace the fixture's members with a RedeYahoo built over rt, and keep servidor and log as references into rede so the test bodies stay as they are. The include list then shrinks to the rig header, and that header probably brings in FakeRuntime, the server and the dialect too.

There are some edge cases. Member order matters: rt must be declared before rede, and rede before the references that bind to its fields. RedeYahoo seeds the server with 20260101, not 7. If a test depends on the challenge or seed, it needs a check. Setup failures now throw instead of failing softly, which is probably fine for fixed account lines. I should not call rede.Rodar here, because the fixture still dials the server itself through rt.Dial(5050).